In this VDP emulation, any CPU write to video memory that lands anywhere in the 256-byte sprite attribute table block forces the deferred sprite work of the current line to catch up before the write is served. Games often rewrite that table mid-line, so this costs speed needlessly. In mode 4 much of the block is never read by the pending sprite work, or is read only by evaluations that have already run. Such writes should be served without forcing the catch-up. The emulated output must stay exactly the same.

Today `writeCommutes` gives up on a colour RAM write and on any address whose offset from `vdpSprPt & 0x3F00` is below 256. Only after that does it test the pattern side: in mode 4, off sprite lines or with the display off, the write commutes when it lies in the other 8 KB half from `vdpSprPattPt`. Otherwise it must fall at least 2048 + 256 + 16 bytes past the legacy pattern table. The attribute check takes no account of mode or of which dots of the line are still deferred.

In mode 4 the sprite work reads y bytes from 0–63 and x/tile pairs from 128 up, so bytes 64–127 are never read and a write there commutes. The y bytes are the subtle part. On a sprite line with the display on, the deferred span evaluates sprites 2p and 2p + 1 at slot p. Only the y bytes of sprites evaluated within the pending dots matter. `kEvals.before[dot]` appears to give the number of evaluation slots that come before a dot. So for dots `from` to `end` − 1, the offsets from 2·before[from] up to 2·before[end] are the live ones. A write outside that range commutes, as far as the attribute table goes. If the line is not a sprite line or the display is off, the whole-line count reads all 64 y bytes, so any write below 64 must catch up. Offsets of 128 and up still always catch up, and in legacy modes the whole block still does. After the attribute test, the write still has to pass the unchanged pattern test.

To do this, `writeCommutes` takes `from` and `end`. The caller in `catchUpForData` already computes `at`, the CPU-visible dot from `kWarp.cpu`, and passes `at + 1` as `end`, so the dot at `at` is inside the span. I should confirm that `before` is indexed up to the last dot plus one, so `before[end]` stays in bounds when `at` is the final dot. A finer check per sprite, such as comparing y ranges, is tempting but would need data the write has not yet changed. The slot bound is cheap and exact enough.

Tests should compare rendered frames with and without deferral for mode 4 writes at several points. They should cover offsets 64–127, y bytes just inside and just outside [2·p0, 2·p1), offsets at 128, and y writes on non-sprite lines and with the display off. They should also cover legacy-mode writes to the table, which must still catch up.